The simulated frame-grabber boards and their tests still use lowerCamel names for plain data members, such as the members of the per-board state record, the board count in the simulator configuration and the fields of the test case structs. Other code already moving to the project's naming rule uses UpperCamel for these public data fields. The mix makes the code harder to read and review. All such fields should follow one convention, with no change at all in how the simulator or its tests behave.

Today the private `Board` record inside `SimulatedBoards` holds about twenty lowerCamel fields: `number`, `channel`, `colorSystem`, `busyUntil`, `writer`, `buffers`, `scenes`, `snow` and the rest. `Max_Device_Number` reads `config_.boardCount`. These are plain aggregate fields with no accessors, so the only problem is naming. The class's own members, `config_` and `clock_`, already have the trailing-underscore form and stay as they are. The rule I'm applying is that struct data fields are UpperCamel and private class members keep the underscore.

So I rename every `Board` field to UpperCamel, keeping the same types and default values (`Channel = 1`, `ColorSystem = 1`, the flags false, the counters zero). I also switch to `config_.BoardCount`, which means `SimConfig` has to expose that name. I could add accessor methods, but that would grow the change for no benefit. Plain aggregates stay plain, and a straight rename is the simplest and least risky route.

The rename reaches well beyond this header. The constructor loop, `Enter`'s range check on the grabber number, `FieldMicros`, `Set_Image`, `Set_Channel`, `Set_LDec`, `TakesInputSettingWithoutBoard` and other board accessors all need updating. Tests that build case structs (`PictureCase`, `IncrementalCase`) and tests that touch fake-machine fields (`Nodes`, `Capture`, `PixelFormats`) follow the same rule, so those struct definitions change too. I also need to check any designated initializers or brace lists that might name fields. No new test is needed, because the existing parameterised picture and incremental-frame tests must compile and pass unchanged, and that pins down that behaviour is preserved.